When the serial line fails to open a device, callers only get a human-readable Polish message describing the problem. A program that probes devices, such as the command-line tool, needs to tell a device that is busy (locked by another process) apart from one that is missing, is not a terminal, or failed for some other reason. It cannot do that reliably by parsing the message text. The serial line should report why the last open failed as a machine-checkable category, alongside the existing message.

Today PosixSerialLine::Open clears failure_ and fills it with a message when the open fails. That happens in three places. The first is when no device path is assigned to the COM number. The second is when ::open fails with errno. The third is when the descriptor is refused, either because isatty says it is not a terminal (ENOTTY) or because the exclusive non-blocking flock fails. Reason() turns the errno into text. The only thing a caller gets is OpenFailureDetail() returning that string, so a probe would have to match Polish wording to spot a busy port.

I'll keep the message and record a category next to it in a member, reachable through a LastOpenFailure() accessor on the POSIX class. I'm keeping it off the SerialLine interface because only this implementation has these errno semantics. A small helper maps errno the way Reason does: ENOENT means Missing, EWOULDBLOCK or EBUSY means Busy, ENOTTY means NotTerminal, and anything else means Other. The flock failure sets errno to EWOULDBLOCK, so that is the case that must come out as Busy. An empty path has no errno but means the same to the user, so I set Missing directly.

Open resets the kind to Other at the start and sets None only on success. The SetStateFailed path then reports Other, which is reasonable because the device was found and opened. A test should check that each errno maps to the right kind, that an unassigned port reports Missing, that a second open of a locked device reports Busy, and that a successful open reports None. The CLI's probing still needs a look to make sure it uses the new kind.